On Windows, RecordsFile::FileHeld fails to clean up leftover record files it has already confirmed as present. Each file is still open for reading when the removal is attempted, so the removal fails and the files pile up. Cleanup should work on Windows as it already does elsewhere.

Right now FileHeld opens each entry's file in an std::ifstream and reads it into text. The stream lives until the end of the loop iteration, so it is still open when the later part of the loop parses the JSON and, probably, removes the file. POSIX lets you unlink a file that is open, but Windows does not remove an open file, so the removal fails there. The fix is to put the stream in its own block so it closes as soon as the read is done. I keep the "removed meanwhile by another run" check inside that block because it needs the stream state, and the continue still skips the entry.

I could instead call in.close() by hand. But there is an early continue, and a scope keeps the close tied to every path without extra code. I also switch text from construction to assign so that the string can live outside the block. The rest of the loop reads text but not the stream, and needs no change. A test on Windows should confirm that a held record's file is actually gone after FileHeld runs. It should also confirm that an entry removed mid-run is still skipped.